The programming write has to send its frame slowly, with a pause after each byte. The device cannot take the bytes back to back. The window has to stay responsive during those pauses, and if the port is lost partway through, the send should stop instead of running through the rest of the bytes.

Right now EnviaTrama writes every byte straight out with port.Output, builds the XOR check byte as it goes, and then writes that check byte. EnviaBytes does the same minus the check. Neither can pause between bytes. The programming write needs a gap after each byte. It has to be a wait that lets window events run, not a blocking sleep, or the UI freezes for the length of a long frame. I'd rather not add a separate paced sender next to the existing one. Instead, EnviaTrama gets an optional QTimer pointer that defaults to null, so every current caller keeps today's behaviour. When a timer is given, each data byte is followed by starting it and waiting on it with EsperaTimer. The check byte is not followed by a pause.

While we wait, the port can close. So after each pause I check PortOpen and, if the port is gone, return the check byte computed so far without writing it. EnviaBytes gets dropped; its callers probably need a look so they switch to the remaining functions. The tests should cover several things:
- the total elapsed time is at least bytes times interval;
- events keep firing during the send;
- the check value and the bytes on the wire are right;
- the emulator sees a gap between each pair of bytes;
- a port stopped midway ends the send well before the full duration;
- no message box appears in either case.